When the game runs with --terminal and the terminal stops taking output, a SIGTERM does not end it. This happens when the terminal is paused with flow control or the link freezes while its buffer is full. The game sits blocked writing a frame and ignores the stop request. It should instead shut down cleanly and exit with status 0, logging that the engine stopped, just as it does when the terminal is healthy. If a second termination signal arrives while the game is still running, the program should end at once. Users and supervisors need a stop signal to be honoured however the terminal behaves.

The game in terminal mode draws a frame at intervals by writing to its controlling terminal. SIGTERM is handled by letting the game loop notice the request and then wind down: it restores the terminal and logs "Game engine stopped". That only works if the loop gets back to where it checks the flag. When output is stopped (TCOOFF on the master, or a real terminal paused with Ctrl-S or a stalled connection) and the pty buffer is full, the frame write blocks. The signal handler runs, but the write probably restarts or keeps waiting, and the loop never sees the request. The process then hangs until someone kills it.

I want a stop signal to interrupt a blocked write, or never let a write block indefinitely, so that the loop always gets to see the request. I also want a second signal to be a hard escape. If the program is still alive when another SIGTERM arrives, it should die of that signal, with the default disposition, rather than keep waiting. The main options are a write that a signal interrupts (no SA_RESTART, with EINTR treated as "check the stop flag") or non-blocking output with a poll that also wakes on the signal. Either way, the shutdown path must not itself block forever trying to restore the terminal, because the terminal is still stopped. That needs a look when I change the code. The second-signal fallback guards against exactly that path.

Edge cases: the stall can begin mid-frame, so a partial write has to be abandoned without corrupting the restore sequence more than necessary. If two signals arrive close together, the first may already have finished the clean exit before the second is seen. Then the process just exits 0, and that outcome is valid. The clean exit should still report status 0 and log "Game engine stopped".

For the test I use forkpty to launch the binary with --terminal, a temporary config, and VEXLO_LOG. I drain output until the log shows "Pause enabled", giving up after 300 drains of up to 100 ms each without failing the test. Then I stop output with tcflow(master, TCOOFF) and fill the buffer by writing non-blocking to the child's /proc/<pid>/fd/0 until a write fails. After waiting 500 ms so at least one frame blocks, I send one or two SIGTERMs and poll waitpid for up to 100 × 100 ms. Before cleanup I resume flow, and I SIGKILL the child if it is still alive so a failure cannot leave a stuck child behind.

The test then checks three outcomes. With one signal, the game must exit normally with status 0 and log "Game engine stopped". With two, it may do that or die from SIGTERM. In every case it must have ended. A drain helper that polls and reads the master keeps the child's early output from stalling before I intend it to. This needs fcntl, poll, pty, wait, termios and csignal headers.